The sources are not formatted consistently with the project's line-width style. Some declarations and calls wrap well before the limit, while a few lines in other files run past it. The whole tree should match one formatter configuration, so that future diffs show only real changes and a format check comes out clean.

In this file, `time_field` spreads a one-statement body over three lines, and the `org_user_certificate_transcript` definition breaks its parameters earlier than the width allows. The header declaration and the call in the verification code are wrapped the same narrow way, and so are `message_transcript`, `confirm_pending_contact` and `report_for`. Going the other way, the benchmark file has a `plaintext` one-liner and a `SETTINGS` macro that run too long.

I prefer running the formatter over every source file to hand-joining a few lines. That keeps definitions, declarations and call sites consistent and also catches the over-long lines. The change must be layout only. Parameter order, the fields written into each transcript and the signed bytes all stay the same, so every signature remains compatible. The test is that the existing suites pass untouched and that a formatter check over the tree then reports no differences.